Text from some tables comes out wrong. On Visual FoxPro tables, text fields carrying the binary flag are copied byte for byte even when the table's code page could read them. Stray 8-bit bytes then reach UTF-8 output without being counted. Memo texts that writers pad with trailing NULs are treated as binary pictures, so they are never converted. Texts should be converted whenever that can be done faithfully. Text that stays as stored should still be reported when it is not UTF-8. Users who ask for UTF-8 always should get valid UTF-8. A code page found after reading starts should also take effect.

At present, the free function TableText checks `slot.Convert`, which the constructor clears for C, V and M fields that carry Visual FoxPro's binary flag. Such a text returns exactly as stored, with no conversion and no check. Every other text is counted in `TextsNotValid` when `CheckCopiedTexts` holds and the text is not valid UTF-8, and then goes through `Conversion.Apply`. `CheckCopiedTexts` is fixed once in the constructor from the conversion and the output charset. So the decoder cannot take on a conversion found later, for example one detected from a sample of the texts, without leaving that flag stale.

The binary flag says only that the writer did not translate the text. It does not say the bytes are meaningless. In practice these fields often hold ordinary text in the table's code page, or UTF-8. I want to keep the flag as a fact on the slot, `BinaryFlagged`, rather than as a decision (`Convert`). I also want the decision itself to move into a RecordDecoder member, TableText, which sees the current conversion. For a flagged text, valid UTF-8 stays as it is, because it already reads right. The text is converted only when `Conversion.DecodesEveryByte` says every byte maps to a character, because a partial decode would garble real binary. Anything else falls to the same path as unconverted text. I considered simply dropping the flag and converting everything, but that would mangle genuine binary in those fields.

That shared path, StoredText, returns the text untouched when the output is not UTF-8 or when the text is valid UTF-8. Otherwise it increments `TextsNotValid`, so flagged fields are now reported too. Under the owner's `TextsAlwaysUtf8` setting it also rewrites the bytes into Scratch as Windows-1252, so the output stays valid UTF-8. Unflagged texts take `Conversion.Apply` when the conversion converts and StoredText otherwise. `CheckCopiedTexts` therefore gives way to `OutputIsUtf8` and `TextsAlwaysUtf8`, both kept from the constructor. A new SetConversion replaces `Conversion` and resets `TextsNotValid`, because texts counted under the old conversion no longer mean anything. The free TableText stays as a thin wrapper that passes `slot.BinaryFlagged`.

For memos, DecodeMemo currently treats any NUL in an M memo as a sign of a binary picture, and that includes trailing NUL padding. I will trim trailing NULs from M memos before the test. Only a NUL with real content after it keeps the memo raw. A memo made entirely of NULs becomes empty: `find_last_not_of` returns npos, and npos plus one wraps to zero. Other memo types keep their bytes, since the trim applies to 'M' alone. ConvertMemoText probably routes through TableText, but I still need to check that it passes the slot's flag.

Outside this file, FieldSlot loses `Convert` and gains `BinaryFlagged`. The header declares SetConversion and the new members. TextConversion needs `DecodesEveryByte` and `SourceCodePage`, with 437 for the OEM row. The code that detects a code page after the decoder is built has to call SetConversion. Any remaining reader of `slot.Convert` or `CheckCopiedTexts` has to be updated.

Tests should cover several cases. A NUL-padded memo in a code-page table should come out converted and without its padding, while a memo with an inner NUL stays byte for byte. A binary-flagged C field with 8-bit text should be converted when the code page decodes every byte, and kept as stored when it already forms valid UTF-8. A flagged field that the conversion cannot fully decode, written to UTF-8 output, should be counted, and read as Windows-1252 when `TextsAlwaysUtf8` is set. Calling SetConversion should reset the count and change how later texts come out.